Reading the numbers of a registered weight stream whose whole text is already in memory still goes through the FILE*, one character at a time. That is slow for large files. Those reads should come straight from the text, storing the same values and ending at the same positions as fscanf's "%lf" and "%d". The stream must be left where the reads stopped.

Today scanDouble and scanInt take only a std::FILE*. They pull characters through a StreamSource with getc and ungetc, so even a reader that has the text in memory pays for a character-by-character stream scan. The scanners are already templated over a source for the double path, and scanInteger can be turned into a template the same way. I can then add a source over a char range whose end stands for EOF, and expose scanDouble and scanInt overloads that take a const char*& and an end. These move the pointer past exactly what the stream scan would consume. A decimal number that ends before end can be read in place with from_chars. I still have to take the dangling exponent mark and sign that fscanf consumes, so "1e+" gives 1.

Anything else falls back to the character scan: hex, words, no digits, out-of-range values, or a number that touches end and might continue. The block reader's header comment should say it takes whole numbers in place the same way. The registered-stream reader then reads from the text and seeks the stream to where the reads stopped. In the existing fscanf comparison tests, I will have the in-memory scan check status, value, and offset against fscanf's ftell, for both doubles and ints.